The level tests have grown into many small cases that each set up the same fixture and check one or two facts, with several of them spread over separate assertions. This slows the suite and makes it harder to read. Other test files are being tightened in the same way. I want the level tests made more compact: fewer test cases, related facts checked together in one place, and each behaviour still covered: the default floor, how loading replaces it, how pieces are placed and skipped, and what a failed load leaves behind.

Today the level test file has a separate case, NewLevelIsEmptyAboveAFloorTwoCellsHigh, that checks a fresh level's version is 1. For columns 0 and 374 it also checks that row 22 is open and rows 23 and 24 are solid. Another case, PictureNumbersPastTheirTableAreSkipped, loads a file with foreground, parallax and piece numbers past their tables and expects exactly one piece in each list. The load test has three separate solidAt assertions before its final style check. Each of these pays for its own fixture, and the suite reads as a long run of one-idea tests.

The fix I want is consolidation, not new coverage. The fresh-level floor check fits at the start of the failed-load test. That test already begins from a new level, so I can check the floor before loading there and then go on to show that a failed load leaves the level empty with no floor. I'll rename it to ANewLevelHasAFloorTwoCellsHighAndAFailedLoadLeavesAnEmptyLevelWithout so the name still says both things. Within the loop over columns 0 and 374, the three row checks join into one expectation, and streaming the column keeps the failing column visible. I am letting the version-equals-1 check on a new level go. It is the one assertion that does not come along, and I accept that deliberately.

The skipped-picture check moves to the end of PiecesTakeTheirCellAndTableSizeAndListTheWalkBackwards, since both are about how piece grids become pieces. It needs its own LevelFile, which I'll call past so it does not clash with the earlier file. The fixture's load helper should replace the lists, probably, so the counts reflect only the second load. I should confirm that, because if load appends, the counts after the second load would include the first. The three sizes go into one vector compared against {1, 1, 1}. A comment keeps the intent: only the last picture of each table is placed. In the load test, the three solidAt checks become one conjunction.

There is a trade-off I'm choosing on purpose. Folding several checks into one boolean loses per-assertion messages. A failure will say the whole condition was false, not which cell was wrong. For the floor loop the column label mitigates this. For the vector comparison gtest still prints both vectors, so that one loses nothing. The alternative, keeping separate tests, is what I'm moving away from. The same style is being applied to the font and layer GL tests, where the empty-text state check is folded into the letter test and the painted probe now uses a sprite. That keeps the test files consistent.

Edge cases to keep intact: the failed-load test must check the floor before it loads. After a failed load the floor is expected to be gone, so ordering matters. The piece test's first expectation on collision areas must stay exactly as it is. Only the skipped-picture part is appended after it.

What the tests should still pin down is this. A new level is open at row 22 and solid at rows 23 and 24 at both ends. Loading replaces the floor, leaving (0, 23) open while keeping (374, 24) solid in that file. Picture numbers past their tables, including a negative one, place exactly one piece per list. A failed load leaves an empty level without a floor.